Push buttons and radio-style check buttons come up with no usable height when their owner sets only a width, or no size at all, so they draw nothing. They should start at the size the theme gives them. That is the text width plus twice the row spacing plus 2, by the line height plus twice the row spacing plus 2. Setting a width afterwards must keep that height. A new player-selection dialog with radio buttons needs this.

Today a CJButton or CJCheckButton built from its text has no height until the owner sets one. Many owners only call SetWidth, or set nothing. The new player-selection dialog, which the main menu's Play button now opens, probably builds its buttons like this too. The result is a zero-height button that is never painted. I want the constructor to size the button from the theme. The width is the font's width of the visible text plus 2 × GetRowSpacing() + 2. The height is the line height plus 2 × spacing + 2. I prefer this over making every dialog compute sizes, because it fixes every owner at once and matches what the theme would draw anyway.

There are edge cases. A mnemonic "&" must not count toward the width, so "&Normal" measures as "Normal". An empty caption still needs the full height, with a width of just the padding. SetWidth must change only the width and leave the height alone. The test goes through a plain "Save" button, a radio "&Normal", and an empty one. It checks that spacing is positive, checks both sizes, then calls SetWidth(230) and checks the height again.